A month before LC 150 (06/2015) still pays a time record's hours. Overtime and its DSR show up on the pay sheet and are stored with it. A record with a bad day also raises the "controle de ponto" error message, even though the law of that month does not pay the record. The time record should count only from the month its law applies. Before that, the pay is built from the sheet's lines alone, with no record lines, no record error message, and no false staleness.

Today ExtraPayLinesOf takes WorkTimePayLines(month.workTime) directly. WorkTimeErrorMessage looks only at month.workTime.recorded and month.workTime.error. Neither one asks whether the month's rules include the time record. The tax calculation has the same gap: it copies month.workTime.pay into the input whenever the record is readable. I will gate that on rules.workTimeRecord. The shown lines do not show whether every other place that reads the record needs the same gate. The pay window shows the lines and checks staleness, so it probably does.

Adding the check separately at each call site would invite drift. Instead I add one function, PaidWorkTimeLines(month, taxes). It returns nothing unless taxes.rules.workTimeRecord is set, and otherwise returns WorkTimePayLines. ExtraPayLinesOf, the view and DiffersFromFreshBuild all use it, so what is shown, stored and compared is the same list. WorkTimeErrorMessage now takes taxes as well. That means ShowWorkTimeError in Build has to run after CalculateTaxes, because before that taxes_ is not ready. A test builds May and June 2015 with two hours of overtime on the 5th. June should give two credits and May none. It checks the view, the taxes and the stored sheet, and confirms that CheckStaleness stays false in both months.